On the older protocol connection, asking to begin a transaction with an impersonated user while an auto-commit stream is still open gets refused too early. The open stream is not buffered first, so the connection and stream end up out of step. The refusal should come only after the open stream has been read to its end.

Today vorn4 overrides TxBegin and Run and calls checkImpersonation before delegating to vorn5. In vorn5::TxBegin, when state_ is vorn5Streaming, the open stream is dealt with first, then the Ready state is asserted, and only then is the notification filter checked. Because vorn4 refuses impersonation before any of that, a refused BEGIN leaves the open stream unread and the state still Streaming. In Run, the refusal also comes before the state assertion, so a bad state can be masked by a feature error.

I'd rather not copy vorn5's buffering logic into vorn4. Instead I'll add a virtual checkTxFeatures hook on the base class, called after the state check in both TxBegin and Run. vorn5's version does the notification-filtering check. vorn4's version checks impersonation and then calls vorn5's, and vorn4 drops its TxBegin and Run overrides. A test should open a RUN and then TxBegin with ImpersonatedUser set. It should expect FeatureNotSupportedError and the state vorn4Ready, and the record and summary should still be readable.